When an NV12 picture is scaled down a lot for display, its colours alias. Fine colour detail turns into moiré and fringing. The same picture in a planar 4:2:0 layout scales cleanly. The brightness looks fine in both cases. The problem is only in the chroma of interleaved sources. NV12 is a common decoder output, so the effect shows up in ordinary small views and thumbnails. The goal is for NV12 sources to reach the window with the same colour quality as planar sources at any reduced size, with no change to the RGB output format.

Right now `CYuvScaler::Convert` has two paths. For interleaved input it calls `libyuv::NV12Scale` into `planes_`, with the UV pair kept together at a pitch of `2 * chromaWidth`, and then `NV12ToRGB24Matrix`. Planar input instead has each plane scaled on its own with `ScalePlane` and `kFilter`, lands as I420, and goes through `I420ToRGB24Matrix`. The aliasing comes from the interleaved path: libyuv's NV12 scaling only filters chroma bilinearly. Bilinear filtering samples too few source pixels when the reduction is large, so the chroma aliases. The luma in the NV12 path was already scaled with the same `kFilter`, so only the chroma suffers.

I could try a different filter mode on `NV12Scale`, but the problem is the bilinear-only chroma filtering, so picking another mode probably doesn't help. The planar path already does what I want. I'll make NV12 feed into it. `SplitUVPlane` deinterleaves the UV plane into separate U and V planes at source chroma resolution. Then the same three `ScalePlane` calls and the I420 conversion handle every layout. That drops the NV12 scaling and conversion calls, and `planes_` only ever holds I420.

The split needs scratch space. I'll add a `split_` member that holds both planes back to back, each `srcChromaWidth * srcChromaHeight` bytes, and grow it only when it's too small so it doesn't get reallocated every frame. The chroma dimensions already round up with `(1 << shift) - 1`, so odd widths and heights keep their last chroma column and row. That matters for `SplitUVPlane`, which reads `srcChromaWidth` pairs per row from `in.pitches[1]`. The split planes are tightly packed, so their pitch is `srcChromaWidth`. The new header include for planar functions is needed to get `SplitUVPlane`. The comment on `planes_` should say it holds I420 only now.

To test this, the existing codec table already has a raw NV12 case. I'd add a check that downscales a picture with high-frequency colour detail by a large factor and compares the NV12 result against the same content fed in as I420. With this change they should match closely, since both now go through the same planar scaling. Odd source dimensions deserve their own case. I'm also adding a `PrintTo` for `CodecCase` so parameterized tests print the codec name as their parameter instead of raw bytes. That makes a failure on the NV12 case easy to spot.